Every key in the in-memory registry tree carries two hash maps, one for its values and one for its subkeys, even when it holds nothing or only a couple of entries. Every lookup also builds an upper-cased copy of the name before hashing it. Most keys are small, so this costs memory and time for little benefit. Lookups should stay case-insensitive with exactly the same rules, including non-ASCII and undecodable names. Small keys should use less memory and look names up faster. Keys with many entries should still find names quickly.

Today `MagasinRegistre::Clé` keeps `indexValeurs` and `indexSousClés`, two `unordered_map`s keyed by `Plier(name)`. `SousClé`, `Valeur`, `SousCléOuNouvelle` and `AjouterValeur` all start by calling `Plier`. That function scans the name for ASCII and returns a freshly built upper-cased string, which is then hashed. So every lookup allocates, and every key, even a leaf with no children, pays for two map objects. `Racine` does the same: it folds the incoming name and compares it with each entry of `kNomsRacines`.

My plan is to compare names without folding them into new strings, and to build an index only once a key is big enough to need one. For small keys, a linear walk with an allocation-free case-insensitive compare is cheaper than hashing a folded copy. I'll put that logic in one small template, `Noms`, parameterised on the element type and a name accessor, so values (pairs) and subkeys (`unique_ptr<Clé>`) share it. The template holds only a `unique_ptr` to the map, so an unindexed key costs one pointer per collection. When the count goes past `kSeuil` (8), `Ajouté` builds the map over every element, and from then on `Trouver` uses it. The map stores indices, not pointers, so growth of the vector does not break it. Only subkeys were stored as pointers before, and those are heap-allocated anyway.

The compare, `MêmeNom`, has to give exactly the same result as `Plier(a) == Plier(b)`. When both names are ASCII, `Plier` only maps a–z to A–Z, so an element-wise compare with `MajusculeAscii` matches, and `std::equal` with four iterators handles different lengths. In any other case I fall back to comparing `Plier` results, which keeps the careful handling of undecodable bytes. The fast path runs only when both names are ASCII, so a mixed ASCII/non-ASCII pair never reaches it and is compared through `Plier` instead. I'll also move `Ascii` and `MajusculeAscii` out of `Plier` so both paths share them.

Insertion order and duplicate checks stay as they are. `AjouterValeur` still refuses a name that already exists in any case, now by calling `Valeur` first. `SousCléOuNouvelle` looks up first and appends only on a miss. `Ajouté` is only ever called for a name that `Trouver` did not find, so `emplace` cannot collide. `SousClé` stops being const because `Trouver` hands back a mutable element. I need to check whether any caller uses it on a const `Clé`. I also need to check whether anything removes values or subkeys, because stored indices would then need fixing. The file also needs `<algorithm>` and `<memory>` included if they aren't already. `Noms` and the accessors go inside the anonymous namespace, so that namespace now closes after them. They are used only as members of `Clé` in this file.

In `Racine`, `MêmeNom` lets root-name matching skip the allocation while the rule stays the same.

Tests should pin case-insensitive lookup of values and subkeys at 8 entries and at 9 or more, where the index exists. They should cover looking up entries added both before and after the index is built. `AjouterValeur` should return false for a name that differs only in case, on both sides of the threshold. They should also cover non-ASCII names that fold equal, two distinct undecodable names that stay distinct, creation order kept when enumerating, and `Racine` accepting lower-case root names.